When someone types a holder or a candidate's choice for an owner, the window only learns whether the owner's whole loaded row still matches the file. It cannot say what the file holds for that one owner right now, or what the current row shows with pending edits. So a typed value cannot be checked against the fields the user actually saw when typing began, and another station's change made in the meantime can be overwritten silently. The wanted outcome is that typed values are stored only when the file still holds what the user saw, and are refused otherwise.

Today `unitaComeNelFile` does everything in one pass. It resolves the column indices with `colonne` and runs one bound `SELECT ID, … FROM … WHERE ID = ?`. It turns the file's row into a `Stati` through `leggi`, then finds the loaded row with the same ID and compares the two. It returns nullopt when the read or the column lookup fails. It returns false when the file has no such row or the list has no such loaded row. Nothing of this is reusable: the file's values never leave the function, and there is no way to take a snapshot of what the current row shows, pending values included.

The windows now need both pieces separately. They take a snapshot when typing starts and re-read the file when the typed value is about to be stored. So I split the file read into `nelFile`. It fills an optional list with the unit's fields in the order of `campi`, and leaves it empty when the unit is gone from the file. It returns false only on a failed read or a missing field, which keeps "gone" apart from "unreadable". Next to it goes `delCorrente`, which reads the current row through `value` and normalises each field with `comparabile`. The idea is to make it comparable with what `leggi` yields from the file, though that `leggi` normalises the same way still needs a look. It returns none without a current row or a field.

`unitaComeNelFile` keeps its contract on top of `nelFile`. A read or field error is nullopt, a unit missing from the file is false, and a unit missing from the loaded rows is false. The comparison becomes `leggi(...).value(id)` against the file's list rather than whole `Stati`. Both sides hold only that id, so the result should be the same. Its second `colonne` call can be dereferenced because `nelFile` already succeeded with the same list and fields.

The header needs the two declarations. The appeal and instance windows are then wired to these helpers for their typed boxes. Tests should pin down that `nelFile` leaves the value empty but returns true for a deleted unit, and returns false on a bad field name. They should check that `delCorrente` reflects a pending, unwritten value, and that `unitaComeNelFile` still answers as before for a matching row, a changed row, a deleted row and a failed read.